The VST 3 shell code sits in its own top-level namespace, vst3shell, and the raw VST 3 interface declarations sit in another top-level namespace, vst3. The rest of the code base lives under gravelo. This is inconsistent, and those short global names could collide with other code. The shell and its interface bindings should be moved under the project's gravelo namespace, with the same behaviour as before.

Right now the Factory class is declared in namespace vst3shell and derives from vst3::IPluginFactory3. Most overrides spell out vst3::tresult, vst3::PClassInfo, vst3::FIDString and similar types. Vst3Amp, ComponentFace, ControllerFace and Vst3View do the same, and Vst3View reaches back into the project with the full name gravelo::instance::PanelListener. I want the shell to live in gravelo::vst3, with the low-level interface declarations nested inside it as gravelo::vst3::api. That name fits because those declarations are only the VST 3 API surface, while the enclosing namespace holds our own implementation. Keeping them nested rather than as a sibling also means code inside gravelo::vst3 can write api::IPluginFactory3, and it can shorten gravelo::instance to instance.

This is a pure rename. No signatures or behaviour change apart from the namespace qualifiers, and the continuation indentation of createInstance shifts by one column. Vst3Interface.h probably has to wrap its declarations in the new namespace. GetPluginFactory stays extern "C", so only its return type's qualification changes and the exported symbol keeps the same name. The test host's using-directive and its reference to kClassId need updating. I also need to check whether any other file still names vst3shell:: or a bare vst3::. The test that matters is that the host test still loads the library, resolves GetPluginFactory and gets a component back from createInstance.